Test helpers and fixtures call surface creation and throw the result away. A failed allocation or a rejected format then goes unnoticed, and later pixel checks fail for the wrong reason. Every such call in the tests should assert that creation succeeded.

In the decoder fixture, Decode builds its fake pictures for "wide", "pic" and "alpha" by calling s->Create and ignoring what it returns. It then writes pixels with SetPixel and returns false. Create reports an error by returning true, as the invalid-format surface test shows with format 7, and returns false on success. If the call failed, the loops over GetWidth/GetHeight would still run on a surface with no pixels, and the assertion that breaks would point nowhere near the real cause. I'll wrap each call in EXPECT_FALSE. The decode then goes on as before, but a failed setup is reported at the line where it happens.

The same pattern shows up across the other test files: the surface, glyph and stage tests, the PNG helper, and the software screen's Initialize call. I'll change those too, so every ignored result gets checked. The production call in CModeTags::SetAvoid has nothing to assert against, so it gets an explicit (void) cast. That points to Create probably being marked as a result that must not be dropped. I should check that the whole project still builds cleanly with that rule in place.